The keyboard shortcuts for the evaluation windows (Ctrl+H, Ctrl+M, Ctrl+G) and for the guide (F1, the help key) only work while the main window has focus. Once the history, comparison or answer window is in front, pressing them does nothing. Ctrl+Q already quits from every window of the program. These keys should behave the same way and reach their menu entries from any of the program's windows, so users do not have to switch back to the main window first.

Today CreateEvaluationMenu and CreateHelpMenu add their actions to the main window's menus with QMenu::addAction, most of them with a key sequence, and nothing else. Those actions keep Qt's default shortcut context, Qt::WindowShortcut, so a key press only triggers them while the main window or one of its children is active. The history, comparison and answer windows are separate top-level windows, so the key never reaches the action there. Ctrl+Q already works everywhere, and its action probably gets an application-wide context somewhere. The fix is to set Qt::ApplicationShortcut on every action of the evaluation and help menus. A small static helper that walks menu.actions() suits both menus, and I call it at the end of each Create function so it also covers "Über Qt" and any entry added later. The other option is to copy the QActions into each secondary window, but that duplicates actions and risks ambiguous shortcuts. The header needs a forward declaration of QMenu and the helper's declaration.

The test should open each secondary window, make it the active window, and assert that it really is active. Then it sends each key (Ctrl+H, Ctrl+M, Ctrl+G and QKeySequence::HelpContents) and checks that the matching action on the main window fires exactly once. It finds that action by searching the main window's QAction children for the shortcut. Counting exactly one trigger also shows that no second action with the same shortcut makes the key ambiguous. The test needs the answer window's header so it can call OpenAnswer.